The window-tabs test uses single-line `if` statements whose body is a streamed gtest assertion. That invites dangling-else surprises and trips style or lint rules. The wanted outcome is that every conditional in these tests has a braced body and the tests check exactly what they check today.

In EveryBoxNamesARecordFieldAndEveryNameIsUnique, the lambda passed to ForEachControl has two unbraced conditionals with assertion bodies. One inserts c.name into the set when the name is non-null. The other checks FloatField on c.reviewField when that field is non-null. EXPECT_TRUE and EXPECT_NE expand to their own if/else machinery, and a trailing `<< c.name` is added on top. With an unbraced outer `if`, a reader or compiler can misjudge where the else binds, and style rules usually require braces here. Wrapping each body in braces keeps the meaning and removes the ambiguity. I am not rewriting these into early returns or a ternary, because that would change the flow around the `ControlKind::Box` early return.

The lambda parameter rename from `info` to `test` in the INSTANTIATE_TEST_SUITE_P name generators is a cosmetic cleanup that goes along with this. No new test is needed. The existing assertions, including the final `txtWHMAX` count, should still pass unchanged.